The private-file writer reports failure as a bare false and keeps the message on the side, in errorString(), which a caller must remember to read afterwards. It also closes its descriptors by hand in several places. Failures should arrive together with their message, the way other parts of the program now report them, so that no failure can be checked without its explanation. Descriptors should close themselves. Separately, stopCoreDumps() silently ignores a system that refuses to switch core dumps off; that refusal should at least reach the log, so that someone can see the protection did not take hold.

Today PrivateFile's open(), write() and commit() return bool, and the text for the user sits in m_error behind errorString(). fail() stores the message, removes the temporary file and returns false. The private steps findPlace(), judgeExisting() and putInPlace() follow the same pattern. The folder and the temporary file are plain ints, m_folder and m_fd, closed through a local replace() helper, and the destructor has to remember to close m_folder. The profile code has its own Descriptor class. That class and a shared Expected type can replace both habits here, so I'll use base::Descriptor and base::Expected<void> instead of inventing a third variant.

I'll add a Result alias for base::Expected<void>. fail() and failSystem() will return base::Unexpected<QString> and still remove the temporary file first, so "nothing left behind" holds on every failure path. open() will chain findPlace() and judgeExisting(), returning the first failure as is. m_fd and m_folder become base::Descriptor. handle() and handleName() go through get(), so handle() still yields -1 when nothing is open, which matches its documented contract. removeTemporary() resets m_fd before unlinking by name relative to m_folder.get(). The destructor no longer closes the folder itself, and member destruction does it. The header needs the descriptor and expected includes. Every caller of open(), write(), commit() and errorString() must move to reading the result's error, and those callers still need a look. For stopCoreDumps() I'll check the prctl and setrlimit return values and warn under lcPlatform with strerror(errno). That needs <cstring> and the logging header.

A test should pin down three things. A failing open() yields the same message errorString() used to give. No temporary file remains after a failed write or commit. handle() is -1 before open() and after commit(). It should also confirm that repeated open attempts against an existing temporary name still retry.